The read-only-folder tests for the secure storage and the preferences store only run as root. Under a normal user they are skipped with "needs root to make a read-only mount", so the failed-write and read-only behaviour goes unchecked on ordinary developer machines. They should also run without root.

Today the test helper ScopedMount::readOnlyBind returns nothing unless geteuid() is 0. It needs root because it makes a bind mount and then remounts it with MS_RDONLY. So FailedWriteIsLoggedAndLeavesTheFileAsItWas skips for normal users. A non-root user can still make a folder unwritable with chmod 0555 and undo it with 0755 when the guard goes out of scope. Root ignores permission bits, though, so the bind mount stays for root. I am splitting the helper. ScopedReadOnly remembers whether it mounted, so its destructor either unmounts or restores the mode. ScopedTmpfs stays root-only, because a full disk cannot be faked with permissions.

The skip message in this test and in the preferences test changes to "cannot make the folder read-only". The move constructor has to carry the mounted flag over. The test should still check that the failed write is logged and that the file bytes are unchanged.